A multi-read of a value property with no request data (a null `in`) currently goes to the base multi-read with that null. The base answers through the property's own get, which reads the request. Such a read should instead be answered like one with an empty request: the value, the location and the timestamp.

Today `D_value<T>::get_multi` takes its special path only when the request is an array of 64-bit integers (`DATA_A_LONG`). Everything else, including a null `in`, goes to `D_fct::get_multi` unchanged. The base answers through this property's get, and that get reads the request, so a null request reaches code that dereferences it. I could guard the get itself against null. But the base may read the request in other places too, so handing it a real, empty `EqData` when `in` is null is the smaller and more contained fix. A non-null request that is not `DATA_A_LONG` still goes to the base exactly as it does now, and the `DATA_A_LONG` path is untouched.

The header comment on `get_multi` should say that a null `in` is treated as an empty request. A test should call `get_multi` with a null `in` on a plain property holding 7 and location "LOC". It should check that the reply's first ustr has `i1` 7 and `str` "LOC", for each type the typed test covers.